The preset and impulse manager pages show user folders through JUCE's stock file browser, which is a poor fit for large user folders. The impulse page's search filter also reads the page's search field from the browser's background scan thread. The pages should use a dedicated folder tree that lists large folders reliably and keeps opened folders open across refreshes. The search filter must not touch UI components off the message thread.

Today PresetManagerPage::getFileTree digs the tree out of a juce::FileBrowserComponent by dynamic_cast on its display component. The tree-state keeper's save and refresh calls are passed both the browser and that separately fetched tree, and its follow call is passed the tree alone. I'm replacing the browser member with a FolderBrowser that owns a FolderTree, so getFileTree can return a reference to the tree it owns, with no cast and no chance of a null from a mismatched display component. Because the browser now owns its tree, the keeper can take just the browser: save(*mFileBrowser), follow(*mFileBrowser, now) and refresh(*mFileBrowser, now). The keeper's interface needs changing to match. The null check on mFileBrowser in getFileTree stays.

The impulse page gets the same treatment, and it also has a threading problem. Its UserIRFileFilter reads owner.mSearchField from the scan thread. The filter should keep its own copy of the search text under a lock, and refreshUserFileTree should update that copy before refreshing.

Tests lose the old fence-and-rebuild wait. They should wait on the tree's own listing state instead. A test should cover a large user folder being listed in full, and the search narrowing and restoring the tree while an opened folder stays open.